The builder does needless work for every element it reads. Each open tag goes through the general checked add-child routine, even though the builder always has a non-null child. Releasing each streamed item also walks every element looking for attributes, even when none of the item's elements had any. Attribute-free documents pay for both. Loading should be cheaper without any change to what is built or freed.

Right now build_open_tag calls add_element(parent, e) for every element. That call checks both pointers for null and then does the sibling and parent linking out of line. Separately, release_item detaches top's children and walks the whole subtree with next_in_document_order. It does this only to unlink and free attributes, because elements live in the bump arena and are discarded with it. When no element in the item had attributes, the walk touches every node and finds nothing.

I'll move the linking body into an inline link_last_child that requires non-null arguments. add_element will delegate to it, so its null tolerance for other callers stays the same. The builder will call it directly, guarded by if (parent), because top-level elements have no parent. For release, I'll add a per-item item_atributes flag to build_state. build_atb_name sets it after add_atribut. release_item reads and clears it with std::exchange and, if it was clear, skips the walk. I need to check that every path that attaches attributes sets the flag, or their secure-memory values would leak. Tests should cover streamed items with and without attributes, and mixed sequences where an attribute-free item follows one with attributes.